The first stage keeps some values it works out during a run in the project input structure `P`, next to what the user entered. These include the derived layer coefficients, the layer tops, the channel of the open hand-over file and the flags read back from ZORAUSH. Because of this, the project data is not plain input. It is also unclear which values a later stage may trust to be current. Those run-derived values should live in the shared run state instead, with the ZORAUSH and ZORZ11 files byte-for-byte unchanged. The hand-over tests must keep checking the same values in their new home.

The ZORAUSH reader fills some fields of `P` that the user never enters. `AushubDateiLesen` stores the open file's channel in `P.DateiNr`, and for each stage it reads `P.kzUebAkt` and `P.kzWasserenth` alongside the per-stage `L` values. `Z11Schreiben` writes `P.SchichtKaAnteil`, `P.SchichtK0Anteil`, `P.SchichtKote`, the four computed coefficients `SchichtKagh`, `SchichtKpgh`, `SchichtKach` and `SchichtKpch`, and the trailer `kzStroem` and `kzHydGrBr`. All of these are results of evaluating the input or of reading a hand-over file. They are not project input. The wall statics code has the same mix: it resets `P.EpFaktor`, `P.zGelenk`, `P.EinspErg` and `P.gamMittel` and saves and restores `P.zFuss` around a re-read.

I will move the first group into the shared run state, reached as `zormcom::Lauf`. The statics-only values go into `St`, where the other statics working values already live. I could leave the fields in `P` and add a second name for them, but then `P` would still hold run state and nothing would stop a stage from writing the old name. A clean move makes the compiler find every use. The `L` alias in the reader is a different, stage-local run structure, and I leave it as it is. That is why the test file ends up naming `zormcom::Lauf` in full next to `L` and `P`. It needs the state header included for that.

One detail matters in the layer-record test. It walks a braced list of pointers to arrays and writes `(*a)[1]`. That list only compiles if every element has the same pointer type. So the moved arrays must keep exactly the element type and bound they had in `P`, because the list now mixes members of `zormcom::Lauf` with members still in `P`. The same bound matters in `Z11Schreiben`, which writes `SchichtKote[n + 1]` after the loop. The moved array must still hold index `n + 1`. The stage A tests rely on that too, since they read `SchichtKote[3]` with two layers.

Order is the other thing to get right. Both hand-over files are plain sequential records, so each moved field must keep its position in every `vb::Write` and `vb::Input` call. In the ZORAUSH record, `kzUebAkt` and `kzWasserenth` still sit between `UmArtAkt` and `EpsFuss6`. In ZORZ11, each layer's first record still begins with the two share values, a zero and the layer top. Each layer's third record still starts with the four coefficients, and the trailer is still `SchichtKote[n+1]`, `kzStroem`, `kzHydGrBr`. Only the owner of each value changes, never the text of the file.

The same rename reaches the stage A evaluation, which fills the coefficients and layer tops, and its tests. It also reaches the wall statics, where `NeuLesen` keeps `zFuss` across `ZwischendateienLesen` and `BettungStufe` now comes from `St`. Other readers and writers of these fields probably need the same change, and I will let the compiler list them. I also still need to check whether any code resets the run state between runs the way `P` was reset. If none does, values from an earlier run could carry over.

In the hand-over tests I want the ZORAUSH round trip to show that the two flags land in the run state with the values written. The channel in `zormcom::Lauf.DateiNr` must be closed after reading. In the ZORZ11 test without slopes, setting `SchichtKote` and `kzStroem` through the run state must still give the zero slope count and the stage values. The layer-record test must show every value, moved or not, in its old place.